A charge element recovered from the journal may be one Kova created in an earlier run that stopped before the code came back. Its task now gets the code, but nothing else that a freshly generated code brings. If it is the top element, the plan's Kova connection node stays unset. Children and milestones entered below it while it had no code still lack its code. Recovery should leave the plan exactly as a normal run would.

In FinishChargeStructureRecords, a recovered element's task gets the code through SetText(kCode, code) and is flagged kInKova. The code is marked as held, and a line is logged saying Kova created it and it is not created twice. The rest of what a normal run does when Kova generates a code is skipped. That is why a top element recovered this way leaves the plan with no connection node, and why children made under a codeless parent keep an empty parent code.

I repeat the two steps right after the flag is set. First, when task.Id() matches GetTopChargeElementTaskId(), I set the KovaConnectionNode custom document property to the code. Second, I call CarryGeneratedParentCode(task, code) for the descendants. I probably reuse that helper rather than duplicating its logic, so recovery cannot drift from the normal path. The property write may fail through automation, so I clear Err() afterwards, as the existing code does after SetFlag. A test should recover a top element and check the property. It should also recover a non-top element with a codeless child and check that the child gets the parent's code.